In French, at the window's designed size, the status line along the bottom of the card area runs into the crib caption when the prompt is long, for example "Click cards when ready" beside "Computers Crib". On the board, the stars caption under the opponent's star strip can also sit on top of the speed-play note when speed play is on. Both make the screen hard to read. The status line should clear the crib caption and keep its right edge, and it should return to normal when a shorter prompt follows. The stars caption should never overlap the speed-play note, in either language and for any opponent name.

Right now nothing checks the status line, lblInfo, against the crib caption, lblCrib. The line keeps its designed letters and position whatever the prompt says. The English prompts fit at the design size. French runs longer, and at the design size the translated "Click cards when ready" reaches lblCrib when it reads "Computers Crib". At a larger outer size such as 1280×800 there is room, so the clash depends on language, prompt, crib caption and window size together. The stars caption has a similar gap. DisplayStarRatings puts lblStars at the left of pctStars[1], just below the strip, or below pctTotal when it would reach into it. It never looks at lblSpeedPlay, which LayoutBoardArea places at the bottom right of the board area.

For the status line I could move it left, wrap it or shorten the text. Moving it breaks the right-edge alignment the layout depends on. Wrapping changes its height and puts the holes check at risk. Shortening loses words. Instead I will set the letters narrower, a horizontal letter-width percentage, keeping the right edge fixed. A new FitStatusLine resets the letter width to 100 and then narrows only while the line is wider than the room between the crib caption's right edge plus a BoardScaleX * 60 margin and the line's right edge. Each step takes the proportional estimate, but always at least one percent less, so the loop ends. It never goes below kNarrowestStatusLine. Because changing the letter width resizes the label, and a resize probably calls the fit again, a static guard stops that from recursing. Starting from 100 each time is what lets a later, shorter prompt get its designed letters back.

For the stars I will pull the placement out of DisplayStarRatings into PlaceStarsCaption and call it from there, from LayoutBoardArea just after lblSpeedPlay moves, and from ApplyGameSpeed when the note appears or hides. After the existing vertical choice, if the note is visible, the two share a line, and the caption would come within the margin of the note, the caption slides left to clear it, but never past 0. If HumanPlayer.Trophies is over 3 the caption stays hidden, as before.

The edge cases: a hidden or empty crib caption needs no narrowing. "It's Your Crib" with "Discard 2 into the crib" should already fit, and the test pins that down. An opponent's star strip can sit far enough right that the caption has to slide left of the note. The layout header of the fitting code and of the stars code will need to declare the new functions, and the call sites that change the prompt or the crib caption need checking so that they bring the fit back in.

In the layout tests, one case table covers language, crib caption, prompt and outer size, with whether narrowing is expected. For each case I check the expected narrowing, the floor, no intersection with lblCrib, and an unchanged right edge. A follow-up checks that "Your Turn" brings the letter width back to 100. A second test turns on speed play at GameSpeed 3 and loops over three opponent names in both languages. It asserts both labels are visible, that they don't intersect, and that the stars caption's left is not negative.